The sync tests all share one process-wide write queue. Each fixture has to install a fake running-applications scanner into that shared queue in SetUp. In TearDown it has to remember every bookmark path it touched and remove the leftover pending writes. If one path is missed, a write queued by one test can leak into the next, and the order of tests starts to matter. The wanted outcome is that each test owns its own write queue and passes it to the view model and the sync engine. Then nothing carries over between tests and fixtures need no manual cleanup.

Right now the fixture's SetUp calls `WriteQueue::shared().setRunningApplications` with a `test::FakeRunningApplications`. TearDown walks chromeProfile, firefoxProfile and safariProfile and calls `removePendingWrites` on each bookmark path. `expectConverged` asserts on `WriteQueue::shared().pendingWrites()`. The standalone `SyncWatcherEndToEndTest` does the same install by hand and ends by removing the pending write for `places.path`. `AppViewModel` and `SyncEngine` are built without any queue argument, so they probably reach the singleton internally. The root problem is that global: test isolation depends on every fixture cleaning up exactly the paths it used.

The fix I want is to make the queue an owned member that is injected everywhere. The fixture gets a `WriteQueue writeQueue` constructed with a fake running-applications object. `viewModel` is built from it, and `engine` takes `context, viewModel, writeQueue`. The watcher test passes `&watch` after the queue. I could keep the singleton and just add a reset helper, but that still leaves hidden shared state and relies on every fixture remembering to call it. Ownership solves this by lifetime instead.

Member order matters here. `writeQueue` has to be declared before `viewModel` and `engine` so it is constructed first and destroyed last. Those objects probably hold a reference to it, and the reversed destruction order then tears them down before the queue goes away. With that in place, TearDown only resets the clock, and dropping the queue discards its pending writes. Where a fixture needs a pointer to the fake, as in the other files, a `test::keptFake(running)` helper hands back ownership while keeping the raw pointer. One of those fixtures holds its engine in unique_ptrs and rebuilds it across simulated restarts, so its queue must be a member that outlives those rebuilds. Tests that switch to the real scanner now call `setRunningApplications` on their own queue.

Beyond the test files, `AppViewModel` and `SyncEngine` need constructors that take the queue. `WriteQueue` needs a constructor that accepts the running-applications object. Any production caller of `shared()` needs a look, to decide whether the application now owns one queue. For tests, the existing assertions on `writeQueue.pendingWrites()` are enough. What matters is that a queued write in one test can no longer show up as pending in another, and that the watcher test still counts its passes the same way without the trailing cleanup.